The block scanner that looks for keyword candidates spends too much time per block. It checks whether any lane of a block is set by folding the vector down to 16 bytes and testing two words. When a block does hit, it builds the candidate mask lane by lane in a scalar loop. Both steps cost several instructions where the hardware can do the job in one. I want the SSE2 and AVX2 kernels to find and report candidate lanes more cheaply. The returned block offset and the bit-per-lane mask must stay exactly as they are now.

Right now each iteration of `nextCandidates` builds `low` and `high` by calling `candidatesAt`. It ORs them together and passes the result to `anySet`. `anySet` memcpys the vector into 16-byte halves, ORs those halves, and then tests two 64-bit words. On a hit, a loop over `kWidth` lanes sets bit `lane` for each nonzero lane of `low` and bit `kWidth + lane` for each nonzero lane of `high`. The scan only continues while a block is empty, so the fold runs on every block, and the scalar loop runs on every hit.

Candidate lanes come out of comparisons, so each lane is either all ones or all zeros. That means the lane's top bit is enough to carry it, and a single movemask instruction gives one bit per lane. `__builtin_ia32_pmovmskb128` does this for `Vector16::Bytes` and `__builtin_ia32_pmovmskb256` does it for `Vector32::Bytes`. I add overloaded `laneBits` functions, each tagged with the matching target. Both the emptiness test and the mask then use it: test `laneBits(low | high)`, and on a hit return `laneBits(low) | laneBits(high) << kWidth`. I cast the result through `std::uint32_t` so the int the builtin returns widens without sign extension. This matters for the 256-bit case, where lane 31 sets the sign bit. I could keep the fold and only vectorise the mask, but the fold is exactly the multi-instruction cost I am trying to remove.

Inlining needs care. `nextCandidates` is a generic template, and a plain always_inline target function probably cannot be inlined into a caller that has no matching target attribute. So I drop the force-inline and instead mark `nextCandidates16` and `nextCandidates32` with `gnu::flatten`. Each of them already carries its own target, so the whole kernel inlines into it under the right ISA. The shift by `kWidth` stays inside 64 bits: 32 + 32 for AVX2 and 16 + 16 for SSE2.

A test should check that the mask is the same as the old lane-by-lane result for both widths. It should include hits in the last lane of `high`, because that is the top bit with AVX2. It should also check that empty blocks are skipped, and that the returned block offset is unchanged when no candidate exists.